The SWF library only knows DefineBitsJPEG3. A picture that has no alpha is still written as a JPEG3 tag with an empty alpha plane, and the reader has no way to represent a DefineBitsJPEG2 tag, code 21. Plain JPEG pictures should be stored as DefineBitsJPEG2, and such tags should round-trip through read and write. Other readers of the format expect this. The tests should pin down the byte layout each version puts on disk.

Today the bitmap struct is DefineBitsJpeg3, and readDefineBitsJpeg3 always reads the same way: an id, a u32 JPEG length, the JPEG bytes, then the rest of the tag as the alpha plane. The writer mirrors this. A picture without alpha therefore still gets the length field and a JPEG3 tag with an empty plane. I am merging the two tags into one DefineBitsJpeg with a version field, 2 or 3, defaulting to 2. A separate variant alternative is the other option, but the two tags differ only in that length prefix and the trailing plane, and the renderer's decodeBitmap and the picture lookup already take one type. For version 2 the reader takes the id and then the rest of the tag as the image data. On write, version 2 emits only the id and the data, and it refuses a non-empty alphaData through requireStored rather than silently dropping it. The bad-movie list needs a case for that. The tag-code mapping presumably has to pick 21 or 35 from the version, and that still needs a look.

In this test file I want one test covering both versions. For each version it writes a movie holding a bitmap with id 7 and a four-byte JPEG marker, plus a two-byte plane for version 3. It checks that the first tag's code is 21 or 35. It compares the body in hex against the expected layout, skipping the two-byte short tag header. Finally it reads the movie back and checks that the body equals the original.